Now that an SC-3000 can be picked as the console, its keyboard is typed on from the PC's keys, but nowhere can a user look up which PC key gives which SC-3000 key, or which key works as RESET. The keys dialog should show that keyboard layout, read-only, below the configurable controls, so people can type on the emulated computer without guessing.

Today OpenKeysDialog builds a grid. It has a header and then one row per control up to kControlCount, with kColumns binding cells plus the label column. The grid sits inside a scrolled window that scrolls only vertically. Nothing in it says anything about the SC-3000 keyboard. The PC-to-SC-3000 key table probably lives in ScKeyMap, which the play reader now consults through TypesOnSc3000 so that typing keys stop acting as controls. I'll draw on that same table here rather than keep a second hard-coded list, so the dialog can't drift from what the emulator actually does.

I'll begin a new section at row kControlCount + 2, with a header spanning the full kColumns + 1 width and a little top margin. Under it go plain left-aligned labels of the form "host → sc". They fill the grid's existing columns and wrap to a new row once a row is full. Labels rather than buttons make it clear the section can't be rebound. Page Up → RESET doesn't come from the table, so I'll add it last in whatever cell comes next. Even when the last row is exactly full, the wrap has already moved on to an empty row, so nothing overlaps. The vertical scrolling copes with however long the list gets. A test should check that every ScKeyMap entry shows up once, that the reset label comes after them, and that nothing lands on the control rows.